The ring walker's per-record step is slower than it needs to be. The compiler re-reads the ring's address and size after every load, because it cannot prove the caller's view stays unchanged. The wanted outcome is that the hot path keeps those values in registers and the classification every record passes is inlined into the step, with the walker's behaviour unchanged.

Today KQRingWalker::next takes the KQRingView by const reference and hands that reference to step. Classification lives in KQShmLogWalkClassify.cpp as an out-of-line classify. Because the view is reached through a reference, the compiler must assume any store or opaque call during the probes might alter it. So it reloads pRing and iRingSize after each load. The fix I want is local. I rename the parameter to viewGiven and take a const local copy named view at the top of next. Nothing can alias that copy, so the fields can stay in registers. The rest of next, including the early return on a null pHead or a non-positive iRingSize, reads the copy and does not change. I chose a copy over annotating every probe because it is a single line and cannot miss a path.

For that to pay off, the hot classification has to be visible at the call site. So classify becomes inline, lives in a KQShmLogWalkClassify.h that this file must now include, and the comments here and in the header name both files. On the ring side, lineUnchanged re-checks headerInRing. After a readLine that returned a valid node over the same view, that check is redundant, so lineUnchangedAfterRead skips it and lineUnchanged keeps its old meaning. Since lineUnchangedAfterRead drops a bounds check, it may only follow a valid read over the same view. The existing walker unit tests and the fuzzer over plain memory should still pass unchanged, and in particular they should pin lap detection and the end-of-walk rules when not following.